The report tools `report pool` and `report past-matches` only handle plain one-pool lotteries. Two cases are missing. The first is lotteries with a second pool, such as 5 of 69 plus 1 of 26. Tickets there are written like "3 7 19 22 31 + 9", and matches should read "3 + 1". The second is keno, where a player marks k spots rather than the whole draw size. Players of both kinds need these reports, along with a fair comparison against chance.

Wanted:
- `pool` accepts two-pool tickets and random two-pool pools.
- `pool` and `past-matches` take `--spots k` for keno.
- Bad input is refused with clear messages in English and Russian.

The CLI reports work on a single pool. A ticket is read as a set of main balls, and matches against a draw are counted in those balls alone. A two-pool lottery file such as "5x69+1x26" has draws with a "+" and a second ball. Ticket files for it need the same form. The pool report has to count and show hits in each pool separately: a "wins" array, a "second_wins" array, and "matches" strings like "3 + 1". Keno is the other gap. The draw takes 20 of 80, but a player marks k spots, so a ticket of 6 balls is legitimate. The chance baseline must be the distribution of hits for k spots, not for the draw size.

For two pools, I reuse the existing "main + second" notation that the draws already use. I do not invent a separate option for tickets. A ticket file that mixes forms must be refused as a whole, with the ticket's number and text quoted. The refusal should show an example like "3 7 19 22 31 + 9", so the user sees what is expected. It should be translated for both `--lang eng` and `--lang rus`, and exit with 1, as file faults do elsewhere. The random pool with `--range-size` should give each range its own second-pool ball. Then a random pool is comparable with a real one, and the text shows matches as "0 + 1" style.

For keno, I want a single `--spots k` option on both `pool` and `past-matches`, and also on `wheel history`, so the meaning stays the same across commands. Its allowed range is 1 up to the smaller of 20 and the number of balls per draw. That is why a 5x36 lottery gives "outside 1..5". A range size and a spot count describe incompatible pools, so I refuse them together rather than silently preferring one. Both faults are usage errors and exit with 2. In `past-matches`, source rows that are not exactly k distinct balls are refused, naming the count of different balls found.

Some edge cases need care. Ticket files may have CRLF line ends and blank lines, so the test file deliberately uses both. A ticket's second-pool ball may miss while the main balls hit, or the reverse. The expected-counts table under chance must have k+1 entries and sum to the number of tickets, or in `past-matches` to the number of ticket-draw pairs. Hit counts can never exceed k.

I also need to touch the help text of each command in both languages, so that it describes k as keno tickets of k balls. The output headers need the "Under chance (each ticket a random k of N balls)" wording in `pool` and "Under chance (each draw a random 20 of 80 balls)" in `past-matches`, and their Russian column titles. The test file's heading comment should name the new coverage. It also needs `<utility>`, since I loop over `std::pair` cases.

The tests should pin down several things. For two pools: the exact wins, second_wins and match strings for a known ticket file; the random pool's two-pool output; and the exact refusal text in both languages. For keno: that the expected array has 7 entries summing to 200 for 6 spots and a pool of 200; that no win exceeds 6; both header languages; the out-of-range and mutually exclusive messages with exit code 2; that past-matches counts two rows against 100 draws as 200 pairs; the spot-count refusal; and the help lines.